The renderer's material program cache in COpenGL does not know which GL share group built each program. With more than one context alive, say two windows whose contexts do not share objects, a program built in one context is handed to the other, where its GL name means nothing or means something else. When a group's last context ends, its cached programs stay in the table with stale names, and a later context can pick them up. Each share group should get programs it can actually use, and a group's programs should be dropped cleanly when the group ends.

Right now renderExplict builds a specification key from the setup and looks it up in COpenGL::shader_cache. On a miss it generates the program text, creates a CGLShader, sets it into the table under the key and builds it. Nothing records which context the program was compiled in, so whatever context is current gets the same entry. That is only correct when every context shares objects. The shader template code is getting the same fix, keeping programs per share group and listening for group ends through Platform::addGLShareGroupEndHandler, and the material cache needs to match.

The obvious route is to make shader_cache itself per-group, for example by mixing the group into the key. But shader_cache is a public static that other code can fill directly, and its keys are plain specification strings. Changing what the key means could break those callers. So I'll keep the table as it is and put a side record next to it. An owner map ties each entry to its group. A "beside" map, keyed by the pair of group and key, holds a group's own copy when the table slot already belongs to a different live group. An entry with no owner record was set in from outside, and I'll treat it as usable by any group, which keeps the current behaviour for those callers. findProgram looks in beside first, then in the table, and returns the table entry only if it has no owner or the owner is the current group. keepProgram puts a new entry in the table when the slot is empty and otherwise parks it beside.

The end of a group is reported on the thread that ends it, which may not be the render thread. So one mutex guards the records and the structure of shader_cache. The lookup and the insert both take it. When a group ends, its table entries are collected, removed and deleted. Their shader objects go through abandonGLObjects rather than being deleted in GL, because the context that owned them is gone and deleting would hit the wrong names. Owner records whose entries left the table some other way are swept out too. Otherwise a later allocation at the same address would inherit a stale owner. The state lives in a leaked singleton, since a group may end during process shutdown after static destructors have run. The end handler is registered once, on first use inside keepProgram.

There is one more hazard. state.currentShader points at the shader object of whatever was installed last. If its group ended, the entry may have been freed and a new one may sit at the same address. The pointer comparison would then wrongly skip installing the program. I'll assume that ending a group resets CGLShaderObject::installed_object for programs it abandons; I still need to check that abandonGLObjects or the platform code really does this. With that in place, when currentShader is set but nothing is installed, I clear currentShader first so the program is installed fresh.

A group's own beside copy stays when the table entry ends. That is fine: findProgram still finds it. After that, a new build by a third group may land in the emptied table slot.

Tests should cover these cases. Two groups using the same key get distinct entries, and each gets its own back on repeat lookups. Ending one group removes its table entry and its beside entries, and the other group's entry survives. A later build by the ended group's successor compiles anew. An entry inserted directly into shader_cache with no record is served to every group. And the first draw after a group ends reinstalls the program even when the new entry has the old address.